Scripts can answer only the program-open dialog with choose-file and the editor's save dialog with save-as. The Memory View's "Load Memory..." and "Save Memory..." dialogs, and the HEX save dialog, cannot be answered from a script, so memory save/load cannot be tested or automated. Both commands should answer whichever open or save dialog comes next.

Right now ScriptPlayer handles choose-file by calling fileChoice.answerNextWith and save-as by calling saveChoice.answerNextWith. It reaches straight into those two FileChoice objects. hexChoice, memoryLoadChoice and memorySaveChoice have their own dialogs, which Gui opens through choice.ask(window, ...), and a script cannot pre-answer them. I could add a separate script command for each dialog, but then scripts would have to know the GUI's internals. The clearer meaning is "answer the next open dialog" and "answer the next save dialog". So I'll keep one pending answer for each purpose in Gui, in scriptedOpen and scriptedSave. Every dialog call site in takeWindowRequests and drawCloseQuestion will go through one private ask helper. That helper hands the pending answer to the choice's answerNextWith, clears it, and then calls ask as usual.

Cancel behaviour should stay the same: an empty path still cancels, because the path goes to answerNextWith unchanged. The existing cancel test should still pass. The new test loads and runs a program that stores 5 at 2000H. It saves memory with save-as, clears all 64 KB, and reads 00. Then it loads the file back with choose-file and reads 05. That pins down both memory dialogs.